The MAC address code has its own private copy of hex handling. It keeps a hand-written digit parser and a lowercase digit table for formatting, and several other places in the codebase repeat the same logic. These copies can drift apart. MAC address parsing and printing should use the project's shared text helpers, so the whole codebase reads and writes hex in one consistent way, and the behaviour seen by users should not change.

Right now CMacAddress::ConvertToType checks six pairs of hex digits with one separator kind. It decodes each character through a file-local HexDigit that accepts 0–9, a–f and A–F and returns -1 for anything else. ToString looks each nibble up in a static "0123456789abcdef" table and puts ':' between bytes. The same code turns up elsewhere: field hex formatting, responder byte dumps, the host's frame printer. I am moving all of them onto the shared orx::text helpers. Here that means HexDigitValue for parsing and HexEncode for output. The local HexDigit and the digit table can go.

HexDigitValue must keep the contract the parser depends on: a value from 0 to 15 for either case, and a negative number for a non-hex character, because the code still tests high < 0 || low < 0. For output I call HexEncode on a pointer to one byte with a count of 1 and append the result after each separator. That keeps the byte-by-byte loop and the ':' placement. HexEncode probably emits lowercase, as the old table did, but I still need to confirm that, since existing printed MACs are lowercase. Tests should cover mixed-case input, a non-hex character in either nibble, mixed separators, and a round trip where ToString gives exactly lowercase colon-separated text, with leading zeros kept for bytes such as 0x0a.